The upgrade and simulator sources follow formatting rules that don't match each other. Include order varies, trailing comments use two spaces in some places and one in others, and short guarded returns are split across lines. I want one consistent style across these files, with no change in behaviour, so that later diffs show only real edits.

Right now this file includes its own header first, then <algorithm>, and the project header "upgrade/BlockChecksum.h" after it. The guards in SlotModel::Byte, Set and LimitPair each put their single-statement body on its own line, and the namespace closer has two spaces before its comment. The neighbouring files do the same things: a two-space gap before trailing comments, unaligned comments on adjacent struct members, and split one-line ifs. None of this is a defect. It is drift, and it adds noise to every review. A formatter configuration probably drives this, so I'll make the files match what it produces rather than tidy them by hand. The target layout is: the file's own or project headers first, then a blank line, then standard headers. Trailing comments get one space, and runs of them are aligned where members sit together. Short guarded statements join their condition on one line.

The logic has to stay byte-for-byte identical. The bounds check against count and recordLength, the kLimit of 600 in LimitPair, and the null returns all stay as they are. Moving the includes needs a check. Each header should still compile on its own and must not depend on <algorithm> being pulled in earlier. The existing tests should pass unchanged, and that is the whole verification.